Grouping a date range's events into days, with all-day events first and then timed events by start time, is done inside the orvelle calendar list, along with its own per-calendar cache of event times. Other users of quillet cannot get the same day lists. Quillet should provide that grouping itself, so every caller sees identical days and there is one implementation to maintain.

Today the orvelle list header defines its own TEventDay, a day value with a vector of EventPtr. The class also keeps FBounds, one vector of TBounds per calendar index. Each TBounds records an event's raw start and end and, for a one-time event, its start and end on its own clock. An entry is trusted only while it points at the same Event object with the same raw times, so an event edited in place is picked up at the next query. A static Bounds helper reads and refreshes that memo. Quillet is gaining EventDay and a QueryEventDays on the calendar collection, and iCalendar gets a bounds_ store that ReadEntries and Dispose clear. The memo therefore belongs to the calendar that owns the events. Keyed by calendar index in orvelle, it could go stale when calendars are reloaded or reordered.

I'm making TEventDay an alias of quillet::EventDay so existing orvelle code keeps compiling, and I'm dropping TBounds, Bounds and FBounds. The query code in the source file then needs to call the collection's QueryEventDays. Tests should check several things: the ordering within a day (all-day events first, then timed events by start time), that an event edited in place shows up at the next query, and that a file reload or Dispose leaves no stale times behind.